Adding pictures to the library means picking files one at a time. Users with many pictures want to choose several files at once, or a whole folder. They also want a clear summary afterwards of what was added, what was skipped, and what failed.

This is the scripted test double for the Dialogs interface. Today it answers message by recording a Message and dequeuing a Yes/No answer. It answers a single openFile by queuing std::optional<QString>, where cancel means nullopt. The interface now offers openFiles, which returns a QStringList that is empty on cancel, and openFolder, which returns an optional path. It also gains messageWithList, so the summary after a batch can show a long list of refused files. The fake has to override all three. If it did not, it would fall back to the base class's default of joining the list into the message text, and tests could not inspect the items apart from the text.

So I give Message an items field; plain messages leave it empty. chosenFiles becomes a queue of lists, and I add a separate chosenFolders queue, with cancel as the default for both. openFolder records a FileRequest with an empty filter and 0 as the pair. Tests should check that one file still takes the single-picture path, that several files or a folder start a batch, and that the summary's items are recorded.